Making the reduced grey copy of a picture for face detection always splits the rows across threads, even when the copy is tiny. For small reductions, such as an eighth of a photo, the thread start-up costs more than the work itself, more so when the other core is busy decoding the photo. Small copies should be made quickly without that overhead, and large ones should keep the parallel speed-up.

ReducedGrey always hands every output row to ParallelRows. Each grey pixel is the mean of a factor by factor block, and for factors of 6 and up it reads a grid of samples per side, where samples is ceil(factor / step) and step is factor / 3 with a floor of 1. So the source pixels read are about width * height * count, with count equal to samples squared. When that total is small, the job takes well under a millisecond, and starting a worker for a share of it costs more. The cost is worse when another core is busy decoding the same picture. I'll pull the per-row body out into a lambda, unchanged, and pick a path by the amount of work. Below a threshold of 4 << 20 samples the rows run in order on the calling thread. Above it they still go to ParallelRows.

The test is on samples read, not output size, because a large factor makes each output pixel expensive. I multiply in int64_t so that large pictures do not overflow int. The output is the same on both paths, since each row is computed independently. A test should check that a small and a large reduction give identical pixels whether run serially or in parallel. It should also cover the boundary near the threshold.